Many widget test fixtures repeat the same two steps to put a widget on screen: call show(), then assert on QTest::qWaitForWindowExposed. Any change to how tests bring up windows means editing every copy. I want one shared test-support entry point for "show this widget and wait until it is exposed", used by every fixture.

Right now this fixture's setup creates a TFrameMusicLyricTelop and resizes it to 400 by 480. It then calls FPage->show() and wraps QTest::qWaitForWindowExposed(FPage.get()) in ASSERT_TRUE. The same pair of calls appears across many other fixtures: piano roll, lip sync, face edit, colour picker, tab control, music preview and more. Each copy passes a raw widget pointer, whether from get(), data() or an address. Collapsing the pair into a single bool-returning helper in support/TestWindow.h lets every fixture keep its ASSERT_TRUE. Any later tweak to window bring-up, for example platform-specific waiting, then happens in one place.

The helper must keep the current meaning: show the widget, then report whether it got exposed. ASSERT_TRUE inside SetUp still aborts the test on failure. Steps that follow the wait elsewhere, such as activateWindow, qWaitForWindowActive and processEvents, stay in their fixtures. In this file the change is only the include and the one replaced call. The existing tests then act as the check that the helper behaves the same.